Opening an existing file that turns out to be a named pipe or device can stall the game: the open waits for the pipe's other end and never returns. Such paths should fail quickly, like any other non-regular file, while ordinary files behave as before.

When openAlways is false, cWinFile::Open resolves the name case-insensitively and opens it O_RDWR | O_CLOEXEC. On EACCES or EROFS it falls back to O_RDONLY. If the name is a FIFO, a read-only open blocks until a writer appears, so the game can hang before any check runs. A terminal device opened without O_NOCTTY could also become the controlling terminal. The code after the open refuses anything that isn't a regular file, but it never gets the chance.

I'll put one flag set, O_CLOEXEC | O_NONBLOCK | O_NOCTTY, on both the read-write attempt and the read-only fallback. cMappedFile::Open is getting the same flags for the same reason. I'd rather not stat the file first, because the file could change between the stat and the open. O_NONBLOCK makes no difference to reads and writes on a regular file, so I don't need to clear it afterwards. The openAlways branch, which uses ResolveForWrite and O_CREAT, stays as it is, and it still needs a look.

Tests should cover three cases. Open(path, false) on a FIFO with no writer must return false promptly, including when only the read-only fallback applies. A regular file must still open read-write, and a read-only regular file must still open through the fallback.